Every rectangle entry point in the Noche and Alpha effects, across the scalar, SSE2 and AVX2 paths, wraps its row function in a hand-written lambda passed to the row walker. The scalar dispatchers also each keep a private template that does the same wrapping. Rectangles built from a row should be written one way everywhere, so adding a format or ISA is a single short line.

Right now each NocheRect*_Avx2 and NocheRect*_Sse2 calls WalkRows with a capture-less lambda that just forwards the row pointer and width to the matching static inline row. The Alpha SSE2 rects do the same with the destination/source overload. The scalar dispatchers in PickRect each define a local ScalarRect template that does the same thing, so it can return a plain function pointer. That gives four near-identical patterns. The fix is a shared WalkRect template, parameterised on the row function pointer, with one form for single-buffer rows and one for destination/source rows. The vector rects then become one-line calls, and PickRect returns WalkRect<Row_Scalar> directly, so the local ScalarRect helpers go away.

I keep the Rect functions as real functions, not aliases, because PickRect probably stores their addresses through the NocheRect and AlphaRect pointer types. The row still has to be a compile-time template argument so it stays inlined, as the existing comment promises. Tests should check that each format and ISA gives byte-identical output, including zero-height, zero-width and padded-pitch cases.